The sound settings dialog reports choice changes through a public std::function callback, unlike the rest of the Qt UI. It should notify listeners through ordinary Qt signal/slot connections, so several receivers can listen and connections go away cleanly when either object is destroyed.

Today SoundDialog exposes a public onChoice member of type std::function, and choose() calls it after updating current_ and showing the current state. Only one listener can hook in that way. SoundMenu::openDialog assigns it a lambda that captures this. Nothing ties the lifetime of that lambda to the menu, and the pattern does not fit Qt's connection model. Turning it into a signal, chosen(const SoundOptions&), lets SoundMenu connect it straight to its existing choose slot, with Qt removing the connection if either side dies. The signal's parameter type has to be written fully qualified as velmora::SoundOptions so moc and string-based connections match it. I still need to check that the class has Q_OBJECT.

The other users change with it. SoundDialog::choose emits chosen instead of checking onChoice and calling it. SoundMenu::openDialog uses connect. I'm also reworking SoundMenu to take a QMenu it is given rather than building its own menu from the QMenuBar. That means the "mnuSound" object name and the QMenuBar include come out of that file. Whatever creates the menu probably has to set that name now, which still needs a look. A test should check that changing a combo box emits chosen exactly once with the updated options, and that SoundMenu then applies them.